Serializing a Squirrel value that is or contains a null fails today. Writing it raises a "wrong type on serialize" assert. Reading back a null that stands in for a refused value raises a "wrong type on deserialize" assert. Script tables in user profiles often hold null fields. A null should therefore round-trip quietly as a null, and the element numbering should stay intact.

Today CWriter::write handles containers that are cyclic or deeper than SqSerializeMaxDepth by emitting a lone type element with OT_NULL. The comment on that path claims the reader skips it. In fact CReader::read has no OT_NULL case, so it falls to default, and the tests expect a "Wrong SqSerialize type on deserialize! 16777217" box for it. A real null value also lands in the writer's default branch and is refused. The fix is to treat OT_NULL as a first-class type. The writer emits just the type element, with no payload. The reader resets the output object and returns true.

The type element is written before the switch, so the writer's null case has nothing more to do. The counter must not advance for it; the tests should check the counter stays 0. Cycle and depth placeholders then read back as null without boxes. Functions must still be refused. Tests should pin the exact "<0_type val=\"16777217\"/>" output, a null table field in a profile round-trip, and the single remaining box for the function case.